The crunch helper takes eight positional arguments, seven of them floats, so a caller can swap two of them, such as gain and decay or fromHz and toHz, without the compiler noticing. Every kill sound that uses it is exposed to this. Calls should name each value so that a swap can be seen at the call site.

Right now addCrunch takes start, length, fromHz, toHz, gain, decay, q and seed in that order. It builds a band-shaped NoiseLayer with makeNoise, sets decay, q and seed on it, and adds it to the buffer. The callers, the four enemy and superbeam kill renders, pass bare literals like 6.0f, 0.022f and 1.0f next to each other. Nothing at those call sites shows which number is the gain and which is the decay. I'll replace the argument list with a Crunch struct of named fields that have defaults, and pass it by const reference. That makes each caller set its fields by name. Another option is the same make-then-mutate pattern that ToneLayer and NoiseLayer already use. That works too, but a small struct with defaults keeps the helper's band shape fixed and lets start default to zero. All four existing callers start at zero.

Every caller needs rewriting to fill a Crunch. I'll copy each old value across carefully so the sounds stay bit-identical, including the seeds 1200, 2400, 3600 and 4800. Inside the function, the local layer is renamed to noise so it doesn't clash with the crunch parameter. A rendering test, or comparing the generated cue files before and after, should show the kill sounds are unchanged.